Our Qt-based unit tests each bring up the application object themselves. Some test files copy a small helper that sets the offscreen platform and constructs a QApplication if none exists, and others define their own main for the same purpose. The copies drift and every test has to remember to call one first. A single shared setup for all test binaries is wanted instead, so individual tests no longer need to bother.

In this test file, App() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then lazily news a QApplication with a static argc/argv. QtControlTest calls it from SetUpTestSuite, and the free-standing QtVariants test calls it directly. Other test files carry near-identical copies named EnsureApp, and several define a main that forces offscreen and constructs a QApplication on the stack. A test that forgets the call, or a new file that copies the pattern wrongly, fails only when it happens to touch widgets.

I'm moving application creation into one shared test entry point. Other test binaries are being changed in step, so the build presumably links them against a common main, which I still need to confirm. With that in place, this file drops the QApplication include, App(), SetUpTestSuite and the explicit call in ConversionsBothWays. One thing to watch is that the shared main should keep the existing rule of setting offscreen only when QT_QPA_PLATFORM is unset, rather than overriding it unconditionally the way the removed mains did. The existing tests, which create widgets and QVariants, serve as the check that the application is up before any test runs.